When a class's tests are generated, some graph figures are drawn with their vertices evenly spaced on a circle. For some graphs this makes three or more edges cross at one point, as a regular polygon's long diagonals do at its centre, or makes an edge pass straight over a vertex it does not join. A student who counts crossings, triangles or degrees from the picture can then read it wrong. Every drawn graph should show no triple crossing and no edge over a foreign vertex, while remaining a picture of the same graph.

Today writeItemGraph builds the item's typed graph with itemGraph, lays it out with layOutTypedGraph and writes the figure directly. The layout puts the vertices on a circle. Nothing afterwards checks whether the result can be read. With evenly spaced points, the long diagonals of an even polygon all pass through the centre, and other symmetric positions can make an edge graze a vertex. The layout itself is fine. The flaw is that an unlucky placement is never detected or repaired.

I could change layOutTypedGraph to perturb angles or jitter the positions, but that changes every figure and gives up the clean circle. The header already states the repair I want: a predicate, edgesMeetAtOnePoint, that reports three or more edges crossing at one point or an edge over a vertex it does not join, and separateMeetingEdges, which exchanges neighbouring places on the circle until the predicate is false. Swapping places only permutes which vertex sits where. The picture stays a drawing of the same graph and keeps its familiar shape. The call goes in writeItemGraph right after layOutTypedGraph. I still need to check whether other writers of typed figures should call it too. The swapping also needs a bound so a graph that cannot be fixed doesn't loop forever.

The test works on the output page rather than on the layout functions, so it checks what students actually see. I generate a class of 30 tests with a fixed seed, using three items that draw graphs: numar_triunghiuri, grad_varf and parcurgere_df. Then I parse every svg block. Edges are path elements of the form M x y L x y, and vertices are circles with r="13". If the markup of those elements changes, the regex has to follow. Counting figures and expecting 90 keeps the test from passing on an empty page.

For the triple crossing I intersect each pair of segments with the usual determinant formula and skip parallel pairs. I keep only intersections whose parameters both lie between 0.05 and 0.95, so edges that merely share an endpoint at a vertex are not counted. Then I ask whether any later segment passes within 2 pixels of that point. The check compares squared distances under 4. Only segments after the pair need checking, because any triple is found from its first two members.

For edges over vertices I measure the squared distance from each circle centre to each segment, clamping the projection to the segment. An edge whose endpoint lies within 20 pixels of the vertex is treated as joining it and skipped. Any other edge must stay at least the radius, 13, away, so it does not touch the drawn disc. A zero-length segment falls back to distance from its start point.

Edge cases: coordinates are integers in the markup, so the tolerances absorb rounding. Directed figures may shorten paths to leave room for arrowheads, which is why the endpoint test uses 20 pixels rather than exact equality. The failure messages carry the figure number, and for an edge over a vertex also the vertex position, so a regression points straight at the offending drawing.